If a progress listener stops an XLS export at its very first call, the export misbehaves. The first call comes while the grid is still being laid out, and the stop escapes to the caller as an exception. Every other failure in the table writers comes back as a false result with a reason and leaves no file behind. A stopped XLS export should fail the same way: no exception, a reason given, and no file or leftover temporary file. The other table writers should be checked against the same expectation.

Today exportXls builds the XlsWorkbook and the ReportCells before it calls writeExportFile. The grid layout therefore runs outside the writer callback. Anything thrown there never reaches writeExportFile: a listener ending the write from exportProgress, or running out of memory. So exportXls does not turn the throw into a false result with errorText. The exception goes straight to the caller. A listener that stops at its first call hits exactly this, because the first progress report probably comes from laying out the cells.

The fix that matches the other writers is to build the workbook and cells inside the lambda given to writeExportFile, ahead of writeXlsWorkbook. Then a failure during layout is handled like a failure during writing. I could instead wrap the layout in its own try/catch inside exportXls. That would copy the error translation that writeExportFile presumably already does, and the reason text could drift from what the other writers say. Moving the layout costs nothing, since book and cells are only used inside the callback. A comment there should say why the layout belongs to the write. The other table writers probably already lay out inside the callback, but the test will confirm that rather than me assuming it.

The test should use a report large enough to report progress, here manyPages(600). It should install an ExportProgress whose listener throws on its first call, then run exportCsv, exportXls, exportText, exportHtml, exportSpreadsheetXml and exportRtf. For each one it checks that nothing throws, the result is false, the reason is non-empty and the target file does not exist. At the end it checks that the temporary directory holds no files, hidden ones included, so no stray temporary file is left behind.